Two directory-opening paths in the Linux directory code each carry their own copy of the same "stat the freshly opened descriptor, and on failure record the Windows error and close it" sequence. The copies can drift apart, for example by leaking the descriptor or reporting a different error. I want that step written once and shared, with no change in behaviour.

Today `LinuxDirHandle`'s child-open path and `LinuxEnv::OpenDirectory` both call `fstat` on a descriptor they just opened. If it fails, each sets `error` from `WinErrorFromErrno(errno)`, closes `fd`, and returns nullptr. The sequence is identical in both places and must stay in that order. `errno` has to be read before `close`, because `close` can overwrite it. And the descriptor must be closed exactly once. I'll move this into a small helper in the anonymous namespace that fills `st` and reports success. On failure the helper has already set the error and closed `fd`, so each caller just returns nullptr. I'm keeping the output parameters, `struct stat&` and `WinError&`, rather than returning an optional, so the call sites read the same as the code around them. The `st.st_dev` checks and the `DirDescriptor` construction stay where they are.

Nothing about the results should change. When `fstat` succeeds, the caller continues with a filled `st`. When it fails, the caller returns nullptr, the error comes from errno, and `fd` has been closed, exactly as before. Provoking an `fstat` failure in a test is probably impractical. The tests that matter are that existing directory-open and child-open tests still pass, and that a mount-point child is still rejected through the device comparison.